The setup tool fills a database with a bare Dutch word list. Nothing in it tells the user what a found word means or how it translates. The freely available Dutch dictd dictionaries (the dict-freedict-nld-* packages) hold exactly that. The setup tool should be able to load those meanings and translations into the database next to the word table, as a command of its own. It should also do so during the full "all" run when the dictionaries are present. That gives the program something to show and search on.

The setup tool today knows four commands through the Command enum: Registry, Database, Import and All. This file holds the user-facing tables. The Options array gives each flag a placeholder and a Dutch description. commands() gives each command's name, usage line, description and allowed options. There is no way to load the dictd dictionaries, so the program has only bare words and the meanings window and tool tips have nothing to read.

I add a Meanings command named "betekenissen". Its only option is "dir", with a "MAP" placeholder, defaulting to /usr/share/dictd, where the packages install. The flag lets tests and the benchmark point at their own dictd directory, which the bench already passes in with --dictd. The description needs to be honest about what the command does. It writes tables next to the word table, one transaction per dictionary, and it leaves existing rows in place. I keep the trailing "true" as in the other command entries. I also extend the "all" description to list meanings after import and before configuration, only when the dictionaries exist. The all command's option list stays unchanged, so all relies on the default directory. A missing dictionary directory has to be skipped there, not fail the run.

Elsewhere, the enum gains Meanings and runSetupTool gets a case that dispatches to runMeanings. Tests should pin several things. The command should parse "--dir". It should reject options it does not list. It should import small gzip dictd files, including multi-word headwords and the nld-eng format that has translations only. And all should still succeed when no dictionaries are present.